The store read benchmark measures LatestRow only with 1 and 8 concurrent threads, which leaves a large gap: we cannot see where contention starts, for SQLite or for PostgreSQL. Please add a two-thread case for both backends. Separately, the HTTP instances name their source provider and columns differently from the source the generated history is written under. As a result the preloaded history probably does not count as those columns' values, and the answers served over HTTP likely do not reflect the large history the benchmark is meant to exercise.

StoreRead is registered with ArgNames pg and threads, and today runs only the pairs (0,1), (1,1), (0,8) and (1,8). A two-thread point for each backend fills in the curve cheaply. I'll add (0,2) and (1,2) between the single and eight-thread registrations so the output reads in order. They run under the same single iteration as the rest. The header comment lists the thread counts, so it has to say 1, 2 and 8.

The Instance constructor sets config.columns[Page::Sites] to kColumns copies of "fixed". It registers a provider keyed "fixed" of type 'fixed' with sites 1 through 7. The column entries name the provider, so I can't drop the "fixed" label on one side only. Both the column list and the providers map key must change together, and so must the name passed to MakeProvider. I'll use "bench", which I expect matches the source name the bulk history generator writes under. I still need to check that string against the generator before relying on it. The provider's type stays 'fixed' and its sites list stays the same; only the name changes. I'll add a comment saying the name is chosen so that the history stands for this column's values.

A test here is the benchmark itself. After the change, an HTTP answer from an instance should return the preloaded latest row and should not trigger a fresh fetch. The fresh_ms of about twenty years should keep that history counted as current.